Writing a profile key with the value it already holds still rewrites the whole INI file. Every write replaces the file, even when nothing in it changes. That costs a rename each time, and readers watching the file see a change that isn't real. A no-op write should leave the file alone. A missing file should still be created, even if it ends up empty.

Today FileProfile's update path reads the existing text, lets the edit callback modify the parsed document, and then unconditionally calls ReplaceFileAtomically with the serialized result. A reset of a key that already holds its value therefore still produces a fresh file and a rename. My plan is to serialize once and compare the result against the text that was read. If they are equal, return Ok and skip the write. The comparison must only apply when the read succeeded (text.ok()). If the file was missing, the edit may leave an empty document whose serialization could equal an empty string, yet the file still has to come into existence. I compare serialized output rather than tracking dirtiness in the document, because keys match case-insensitively and the edit callback is arbitrary, so the bytes are the only trustworthy signal.

The test writes a key, records the inode, then writes the same value with differently cased section and key names, and expects the inode unchanged. A real change must still land. An Update with an empty edit on a nonexistent file must create it.